After a file is deleted in the single-group review, or moved away by an earlier batch, the batch actions (move marked files to the trash, move them to a folder) and saving the plan still work from the full marks. The group holding the vanished file then gets skipped as "changed", so the other marked files in it are never acted on. The batch and the saved plan should simply leave out files that are already gone and still act on the rest of their groups. A file the review moved should still make its group count as changed.

Right now trashMarked, moveMarked and savePlan all build their plan with planOf(m_list, m_source.folder, "{}"). That plan lists every member of every group, including files the FileTable already marks as gone through a nonzero skip. When runPlan or the saved plan checks a group against the disk, the missing member probably makes the whole group look changed, so its remaining marked files are left alone. That is the test case: after b.jpg is deleted in the review, the rule marks c.jpg for deletion, but the batch would skip that group entirely.

I'll add one const helper, currentPlan, and route all three callers through it so they can't drift. It builds the same plan and then, for each group, keeps only the members whose file in m_source.files has skip == 0. I depend on plan.groups[g].members lining up index for index with m_list.group(g).members, and I rebuild the vector rather than erase in place. A file the review moved is not counted as gone, so it stays in the plan and its group is still skipped as changed. That matches the existing behaviour and is on purpose. I'll declare the helper in the header with a short comment.

The test extends enterOpensTheReviewAndItsDeleteShows. After the deletion and typing the "path" rule, it clicks Trash with confirmation forced on. It waits for batchFinished and checks that the status reports 2 files with the combined size of a.jpg and d.jpg. It also checks that copies/c.jpg is gone and a.jpg is kept. Separately, MainWindow's destructor should delete m_groupList before FormClose, because the list works on m_last.